On a first start with no saved settings, the app does not pick a scanner on its own. The user has to open Settings and choose the data source before scanning works, even when a supported scanner is already installed. The factory defaults should name the first installed data source that the app's model table recognises, so a fresh install finds the scanner right away.

Today main() sets up the heap and grow zone, and nothing there tells the preferences layer which TWAIN data sources exist. The factory defaults probably cannot name an installed scanner, so a fresh start leaves the source unset. The preferences code has a `CPreferences::sSources` hook with a `dataSources` member. I set that from main() before InitializeHeap, so preferences stay free of a direct dependency on the scanner layer. Matching against the model table probably happens in the preferences code, and that still needs checking. My callback takes ownership of the array from `CTWAIN::Get_DataSources()` in a unique_ptr. It returns false when that array is null, so defaults can tell "no TWAIN" apart from "no sources".

The callback walks the array from index 1 through GetCount(). It copies each ProductName as a Pascal string: the length byte plus that many bytes, with no check that this stays within the field. The names stay raw bytes in vectors, not std::string, because encoding and comparison belong to the caller. A test should fake an empty source list, a null return, and a list where the first recognised model sits behind an unknown one. The default should then pick the recognised one.